When the host stops and restarts streaming in the middle of a film capture, which is what a mode switch does, the simulated digitizer can lose an exposure. A still can be planned and its frame rendered, but the stream stops before that still is delivered, and the capture cycle has already moved past it. The host then never sees that exposure of that frame. Stopping and restarting must lose no exposure of any frame.

Today PlanFrame calls m_transport.NextStill() while in capture mode, and that advances the transport's cycle. StreamLoop then renders the frame and checks m_stopRequested or !m_plugged under the mutex. If either is set, it breaks out without ever calling m_sink. The advance from that still is kept, so after a restart the cycle resumes one exposure further on, and the undelivered exposure is gone for good. My plan is to give Transport a way to hand the last still back, a TakeBackStill that decrements m_cycle while capturing and only while m_cycle > 0. The loop calls it exactly when it bails out on a frame it was going to send that came from a still. For that, FramePlan needs a still flag that PlanFrame sets from capture mode. Preview frames don't touch the cycle, so they need no rollback. Undoing the still fits better than postponing NextStill until after the stop check, because the frame has to be rendered from the shot first. The re-exposure happens on whatever frame the film now stands on.

The test toggles StopStreaming/StartStreaming forty times at varied delays during capture. It then checks that consecutive stills follow the exposure-type sequence 2→1→0→2. It also checks that the frame number advances by one only after a type-2 exposure.